The parameter-format tests are heavier than they need to be, and the other framework tests are getting the same tidy-up. The plain-format test for infinities and minus zero is a column of nearly identical EXPECT_EQ calls, each repeating the call with a different value. Ratio-to-decibel checks sit in their own test apart from the decibel display checks they belong with. Two of those checks add nothing over the others. I want these tests shorter and table-driven, with failures that still name the input that failed, and with the same behaviour still covered.

Right now PlainFormatsInfinitiesAndMinusZero calls formatNumber eight times, one line per case. The cases cover INF and -INF, minus zero and tiny negatives rounding to "0.000", -0.0006 going to "-0.001", the "%+.2f" sign cases, and "-2" with "%.0f". The tests beside it already use arrays of pairs with a structured-binding loop and stream the input into the failure message. This one does not. I'll give it the same shape: a const array of std::tuple of value, format string and expected text, then one loop that streams the value on failure. That needs <tuple> added to the includes. I'm choosing a tuple over a small local struct because the loop unpacks with auto [value, format, text], and the other framework tests are moving from local structs to tuples too. A const char* expected string compares against the returned string just as the literal did before.

The ratio test, RatioToDecibelsIsFlooredAtMinus180, fits with the decibel display checks. Those already pin -179.9 and -180 to "-INF", and the floor is what makes silent ratios show as "-INF". So I'll fold the ratio assertions into the frequencies-and-decibels test. I'll rename that test FrequenciesDecibelsAndRatiosFlooredAtMinus180 so its name still says what it covers, and put a short comment before the ratio part.

While merging, I'll drop the check that 0.001 gives -60 dB and the EXPECT_FLOAT_EQ that 1.0 gives 0 dB. The 2.0 → 6.0206 near-check already pins the 20·log10 scale, and the loop over 1e-10, 1e-12, 0 and -1 pins the floor at -180 for tiny, zero and negative ratios. Those are the edge cases that matter: zero and negative input must not yield NaN or -inf, and values below the floor must clamp. I'll keep all of those and stream the ratio on failure as now.

Apart from the two dropped ratio checks, the test inputs and expected strings stay exactly the same, so this tightens the tests without changing any behaviour. The one thing to watch is that the -0.0 entry in the tuple table keeps its sign. It is a double literal, so it does. And -inf must still be built from the constexpr inf inside the initializer.